Our write-fault test helpers cover only places where nothing can be kept: a full disk, a folder that refuses new files even to root, and a folder that has gone. A settings folder fails differently. Its files are still there and must stay readable, but saving needs new files beside them. We need two more faults for the tests: a folder whose files stay readable and writable but which takes no new file, even when the suite runs as root, and a read-only mount. The tests can then check that the settings survive and that the user is told why the save failed.

Today the helper namespace offers three kinds of fault, listed by kinds(): "no space", "no permission" and "folder gone". There is also a guard class that holds an rlimit and a saved signal handler. That is probably the file-size limit behind "no space". "No permission" uses /sys, which refuses new files even to root. None of these can hold a settings file that has to be read first and then fail on save. /sys has no such file to read, and a missing folder has nothing in it at all.

The settings save does more than write over the file. It takes a lock file beside it, and Qt probably also writes a temporary file there before committing. So the case that matters is a folder that still has its files but takes no new one. The plain way to make this is to clear the folder's write bits. Root passes permission checks through CAP_DAC_OVERRIDE, though, and test runners in containers often run as root. I mean to drop that capability from the effective set for as long as the object lives, and only when geteuid() is 0. I use raw capget and capset syscalls so the tests need no libcap. The bit stays in the permitted set, so the destructor can put it back, and then it restores the folder's first permissions. Capabilities set this way apply per thread, so the comment should say the drop holds on this thread. The files' own modes stay as they are, so they stay readable and writable.

Neither step is sure to work everywhere. Capset can fail, and the file system may not honour the mode. So after setting up, the object tries to create a probe file with NewOnly. If that succeeds, the fault is not in place: it removes the probe and reports isActive() false, and the test should skip. I only take the capability back if I actually dropped it.

The second fault is a read-only mount, for systems where the settings live on one. I bind-mount the folder over itself and then remount that bind with MS_RDONLY. This takes two steps, since a read-only flag on the first bind is not applied. Mounting needs the right to mount, which many runners lack. So the object keeps a problem() string built from qt_error_string(errno) for each step that fails. The bind and the remount get separate messages, and the test can use the string to skip with a reason. If the bind works but the remount fails, the object still unmounts in its destructor. It uses umount2 with MNT_DETACH so that open handles cannot block cleanup.

Both classes delete copying, because a copy would undo the fault twice. The file header comment has to list the two new places next to the three kinds. The new headers are cerrno, linux/capability.h, sys/mount.h, sys/syscall.h and unistd.h.

With these, the settings tests can check several things in each place. The earlier settings file must still be read and keep its content after a failed save. The reported reason must name the real cause, probably found by probing the lock file's place, instead of a generic failure. No stray lock or probe file may be left behind. Each test must skip cleanly when its fault cannot be set up.